The benchmark's figures are not like-for-like in two places. The UpdateFrame time is taken from the wall clock, so whatever else the machine is running inflates it, and it is printed against a 0.2 ms goal it cannot fairly be judged by. The soak report's "game over the floor" ratio for the plain field divides the game's median loop frame by the floor's time for a recorded frame. Those are different frames timed in different ways. I want the update cost reported as this thread's CPU time, and the plain-field comparison timed on the same recorded frame that the floor replays, just as the heavy comparison already is.

At present TimedUpdateFrame reads Clock::now() before UpdateFrame and stores MsSince(start) whenever the engine's current step is above zero. That is wall time, so a preempted thread or a busy machine shows up as update cost. The summary line prints the mean and p95 against a 0.2 ms goal, and the per-window RSS line prints the mean as "update". The step itself is pure CPU work on this thread, so CLOCK_THREAD_CPUTIME_ID measures what I want. I'll add a small ThreadCpuMs helper built on clock_gettime, which needs <ctime>, and take the difference across UpdateFrame. Both printed lines should say "CPU" so nobody compares them with older wall figures. I'm dropping the goal text because it was set against a different measure.

The soak comparison is the bigger inconsistency. g_wholeFrameMs[0] is the median wall ms per loop frame over the whole run. g_wholeFrameMs[2] is the median of 21 redraws of the heaviest frame, drawn after RecordScene wrote it down. The floor side times the two recorded scenes. So game[2]/heavy[0] compares like with like, but game[0]/plain[0] and game[2]/game[0] set a redraw median against a loop median, and the loop median includes whatever varies from frame to frame. The fix is to time the plain frame the same way: right after RecordScene records run.scene, draw it again 21 times with nothing moving and keep the median.

The 21-draw loop already lives inline in the heavy-scene block, and I need it twice, so I'll lift it into DrawnAgainMs, which returns Summarise(again).median. The heavy block then just assigns its result to slot 2, and the scene block assigns to a new slot 3. I could overwrite slot 0 instead of adding a slot, but RunWholeGameCase still uses game[0] as the loop's wall figure against the floor's wall and CPU figures, so slot 0 has to keep its meaning. A fourth slot keeps both.

Growing the array ripples outward. g_wholeFrameMs goes to 4 entries. In RunChildren the local ms buffer grows to 4, and it is only accepted when read returns exactly sizeof ms. The copy into frameMs becomes 4 entries, and both callers' game arrays grow to 4 so the copy doesn't overrun. I still need to check how the child writes its figures into the pipe. If that write is sized from g_wholeFrameMs it follows automatically, but if it hardcodes 3 doubles the read will silently fail and report nothing. The soak printf then swaps game[0] for game[3] in the plain-field terms, and its guard becomes game[3] > 0. I'll also extend the comment so it says both sides time the same two recorded frames.

On edge cases: if run.scene is empty, slot 3 stays zero and the soak line is skipped by the guard. RunSoakCase always sets the scene to "scene.txt", so in practice it gets filled. The redraws run after RecordScene has drawn the frame once, so they are warm, like the heavy ones. The extra 21 draws happen after the timed loop and its reports, so they don't disturb the loop statistics. They do add a little run time, which is probably negligible. Thread CPU time has coarser meaning on some platforms, but the step counting still filters out zero-step calls.

To check it, I want a test run of the soak case to print a nonzero plain redraw time, with the ratio computed from slot 3. The whole-game case's wall comparison should still use slot 0 unchanged. The update lines should be labelled CPU, and their values should stay below the frame's wall time.